The sweep engine depends on the whole run's state just to read a few behaviour switches (dry run, list only, keep the top directory) and to keep its tallies. Both the sequential sweep and the parallel sweep take that state, and each builds its own tally around the report. This ties the engine to the command's bookkeeping. It also makes a standalone walk in tests awkward to set up. I want a sweep to be driven only by its rules, its directory layer and a report, with counting done by whoever runs it.

Today `Walk` holds a `RunState&` and reads `dryRun`, `listOnly` and `keepTop` from it in `enter`, `removeUnopened`, `recordJunk`, `remove`, `decide` and `removeJunk`. Everything else comes from `SweepRules`. `sweepDirectory` and `ParallelSweep::sweep` both take the state and wrap the report in a `Tally(state, report)`. The parallel sweep keeps the state in `state_` so each `WalkJob` can hand it to its `Walk`, and the `Replay` sends its events through that tally. So the state serves two purposes: behaviour flags and counting.

I'll move the flags into `SweepRules`, probably as plain bools, since `remove` and `removeJunk` already turn `dryRun` into a bool. The engine then reads only `rules_`. `Walk`'s constructor, `sweepDirectory` and `ParallelSweep::sweep` drop the state parameter, and `state_` goes from both classes. Both sweeps pass `report` straight through: the sequential one to `Walk`, the parallel one to `replay.run(report, root)`. The fallbacks in `sweep`, for when workers can't start or the root job can't be allocated, call `sweepDirectory` without state as well.

Counting moves out to the caller. Whoever builds the rules from the run's settings also has to wrap the report in a tally, and those callers still need a look. For tests I'll add a small helper, `sweepCounted`, that tallies around either sweep. That way the comparison of sequential and parallel sweeps keeps checking the same totals. The existing tests should pin down that list-only and dry-run behave exactly as before once they are set through the rules. The parallel and sequential sweeps should still agree on events and counts.